Today, when the ID writer links, the station only hands its dialog a ready-made, translated status string. Anything that records units (the unit log, --json output) gets no language-independent description of the link, such as USB or a port and its speed. Separately, small file oddities the operator should hear about have no place to be said. Examples are a speed file that is not a regular file, or a font file with bytes left out. Such conditions are silently ignored today.

Right now LinkUp takes a std::string, and ConnectThread builds it with LinkedOverUsbText or LinkedOnPortText before the call. So the dialog only ever sees translated words. I want LinkUp to take a DeviceLink value instead (usb, port, baud) from link/link_status.h. On the dialog thread it derives the status line with LinkedText, then passes the value to the view's ShowLinked, then calls AcceptJobs. All three happen in the same Send, so whoever sees the buttons come up also finds the link named and recorded. I don't want to parse the translated text back, because that would break in every other language. The view's default ShowLinked does nothing, so the window needs no changes.

I'm also adding a ShowNotice member next to ShowLinkStatus. It sends the text to the view on the dialog thread. LoadSpeed uses it when Speed.txt exists but is not a usable file, and FontFileJob uses it for left-out bytes. Tests should check two things: the recorded DeviceLink equals what ConnectThread found on each of the USB, handshake and fallback paths, and a missing speed file produces no notice.